Some RAW picture files carry their own 768-byte palette, either before or after the pixels. Today those bytes are drawn as pixels and the picture is coloured with the global or guessed palette, so it comes out with the wrong colours and a wrong size. Such pictures should be drawn in their own palette, with the pixel area laid out correctly. The manifest should record where that palette sits.

Right now makePicture hands the whole raw span to findPictureSize and then to drawPicture with settings.palette and settings.paletteSource. A palette stored inside the RAW file is never noticed. Its bytes count toward the size and are drawn as pixel rows, and the picture ends up in colours that are not its own. I want makePicture to ask for a layout instead of a bare size. The layout gives the size plus a PalettePlace. When the place is not none, drawing goes through a new drawOwnPalettePicture. That function splits the raw data with splitRaw, draws only parts.pixels, and uses the colours of parts.palette, which probably means widening 6-bit values. It gives PaletteSource::Kind::own and stamps record.ownPalette so the manifest keeps the place.

I keep this as a separate function rather than a branch inside drawPicture. The unpack path and the re-layout path both need the same split-and-draw, and they must give the size of the pixels alone, not of the whole file. The unpack path also has to report when --palette is given but ignored. Re-layout has to refuse a palette choice for these pictures. Tests should check that a ramp followed by a grey palette decodes to exactly the ramp, at the header size. They should also check that it gets 256 widened colours and records own/end, and that the record round-trips through JSON for both end and start.